The table tab model carries all of the structure work itself: loading the table's structure, staging and applying schema changes, and tracking structure errors. That makes it large and mixes concerns. Structure handling should sit in its own object that the tab owns, and the tests should follow that split.

Right now TableTabModel exposes structure(), structureChanges(), isApplyingStructure(), structureError() and structureErrorChanged itself, next to its row and paging state. I'm moving that state into a TableStructureModel that the tab owns and hands out through structure(). This test fixture's helpers then reach through model->structure() to get structure(), structureChanges() and isApplyingStructure(). Keeping forwarding methods on the tab would be less churn, but it would leave two ways to reach the same state. The tests should show that callers go through the sub-model.

Signal spies also have to follow. They now watch TableStructureModel::structureErrorChanged on model->structure() instead of the tab. Row-related calls such as isLoading() and columns() stay on the tab. The old tab-model test covering load-once and failed apply probably moves to a test aimed at the structure model, and it still needs to show that a second load does not re-read and that a failed apply keeps all three staged changes.